Two gaps remain around shared folders and journal lookup. When a new output is written into a shared folder, a link placed there by another user is followed, so the file can land somewhere the user never chose. Separately, when journals are settled under a different environment, a list of state folders that other users can write is still trusted. Both should be refused, and the existing tests should pin this down.

The shared-folder test already checks that a file another user planted is not taken over as our own new output. It does not cover a link. If another user owns "shared/link.bin" and it points at "../mine/made.bin", writing a new output probably opens through the link and creates the file inside "mine". I plan to extend that test. It creates "mine", plants the link, and hands it to uid 65534 with lchown. Then WriteWholeFile must throw FileError and "mine" must stay empty. The lchown matters because the ownership check is what should fire. Refusing every link would also block links the user made on purpose. The write path probably needs to check the owner of a link before following it, and that code still needs a look.

For lookup, AnotherEnvironmentFindsTheJournal shows that a journal written under one XDG_STATE_HOME is found from another through "~/.local/state/lbe/state-folders". I plan to add a case that interrupts a save, chmods that list to 0666, and switches XDG_STATE_HOME to "other". SettleJournals must then not roll back. The reader has to check the list's mode before trusting it. The test then restores XDG_STATE_HOME to "state" as before. The journals-command tests' one-pass placeholder filling is a separate tidy-up.